The workspace tests can only find a program window when it is a message box with a message text. They cannot tell that any dialog at all has come up, such as a file picker or one of the program's own dialogs. New tests need that: a refused change and a download waiting to be filed must show no unexpected dialog, or the right one. The wait-then-screenshot code is also copied in several places. It should be one shared helper that prints a screenshot it cannot save instead of failing.

Today ProgramMessageBox enumerates top-level windows and returns the first one that belongs to the pid, is visible, has class "#32770", has no menu, and has a child with id 0xFFFF, the static message text of a system box. That last condition is the only thing that makes it message-box specific. A picker or a program dialog also passes the other checks, so it would be found if that condition could be skipped. Rather than copy the EnumWindows callback, I will move it into an anonymous-namespace FindProgramDialog that takes a bMessageBox flag. The flag is carried in the Find struct, and the 0xFFFF check applies only when the flag is set. ProgramMessageBox becomes a call with true and the new ProgramDialog a call with false, so existing callers see the same behaviour.

The screenshot block (Sleep(400), SaveScreenshot into ScreenshotPath, printf on failure) sits inside TakeMessageBox and is repeated in the data-files test. I will pull it out as SaveShot(name) and declare it in the header next to ProgramDialog, so TakeMessageBox and the test files share one copy. The failure message includes the name, which the copy in the data-files test lacked. A screenshot that cannot be saved still only prints and never fails the test.

The new header declarations must match the definitions. ProgramDialog returns the first matching window, so a test that checks "no dialog" should probably first let the main window handle pending messages, for example with a WM_NULL round trip, before it asks. Tests should pin down that a refused change or a waiting download brings up only the expected box, and that ProgramMessageBox still ignores dialogs without a message text.